The test radio module can't stand in for a tuner that receives anything. GetStereo always answers 0, and it has no signal strength or station name to give. Tests need to script what the tuner receives, so the face's display of reception can be checked. They also need to see that the polling happens, without it flooding the call log.

The control header declares the C function types that the recording module exports next to its entry points, such as RecordingScanDepthFn. Its opening comment also speaks of "the 15 entry points". The radio interface is gaining the optional GetSignal and GetStationText, so that count no longer holds, and I'm dropping it from the comment. The recording module will answer these reads, along with GetStereo, from scripted state. That means two more control types: RecordingSetReceptionFn takes a signal, a stereo flag and a C string for the station text, and RecordingReceptionReadsFn returns a count.

The station text crosses the module boundary as a const char*, not a std::string, so the export stays plain C. The wrapper passes c_str(), and the module treats a null pointer as empty text. The face polls reception every second, so logging each read would drown out the user's commands. Counting them keeps the log readable and still lets a test confirm the polling ran. Tests should pin down a few things: the scripted values come back as set, the text is cut to fit the buffer with a NUL after it, and the read counter goes up. The WithoutOptional variant should also lack the two new entry points.